A long preset list opens spread over too many columns for the room it has, and then the preset names get cut off. Keep the list within the editor, using up to nine columns and scrolling when needed, but never use so many columns that a name is truncated.

Right now getOptionsForComboBoxPopupMenu asks for a minimum of one column per fifteen presets, capped at nine, whatever the width. The framework honours that minimum over the maximum. When the parent is narrower than nine whole-name columns, the framework squeezes the items and the names get cut. I want to work out how many columns of the widest name (plus border) the room holds, and clamp the minimum to that, with at least one. The room is the same figure getIdealPopupMenuItemSizeWithOptions already computes: the parent's width less the border and a 24-pixel margin, or otherwise the window's width. So I'll pull that into a shared popupRoom instead of duplicating it. Simply dropping the column minimum would lose the spreading that keeps long lists short, so I'm not doing that.

The ComboBoxLAF unit test needs a box-width case. At 300 wide, 134 and 303 presets should now give only three columns; at 1600, nine. In the editor test I'll assert that the narrowest item is at least the framework's ideal width for the longest name at the items' height.